An amount line that is not a plain number gets read twice: once by a quick plain check, then again in full. The window also keeps its own blank-trimming helper. Each line should be read once, with unchanged capitals and refusal messages.

Today AmountWriter::convert trims with TrimBlanks and tries PlainTextToFen. When that misses, or when the line is truncated, it falls to convertGeneral, which, unless the line is truncated, runs ReadSheetAmount over the same text. So separators, currency signs and full-width digits cost two passes. ReadSheetAmount probably already takes plain amounts as its first road, so calling it once on Trim(text) should be enough. The capitals can then be written straight from its fen. TrimBlanks only skips Trim when neither end byte is 0 to 32, so I drop it and call Trim in all four writers, including DateWriter here.

The refusal logic has to stay exact. A cut line reports kNotANumber even when it would read, and otherwise the sheet's error goes through SheetErrorMessage. I put that into a small refuse helper. Tests should pin down that truncated plain and non-plain lines both give kNotANumber, that each sheet error keeps its message, and that surrounding blanks still trim for amounts, capitals and dates.